Writing an array formula's results into a tall range is slower than it should be, because every target row is looked up in the worksheet on its own. I want large array writes to be cheaper, with exactly the same cells, values and created rows as now.

Today WriteArray calls ws.row(r) for every row from area.r1 to area.r2. That call probably searches the sheet's row list and creates the row when it is missing, so a tall range pays a full lookup per row. The rows are walked in ascending order, so the row wanted next usually sits right after the previous one in ws.rows. I will keep a position into ws.rows. If the entry at that position has the wanted r, I use it directly. Otherwise I call ws.row(r) as before and take the new position from the returned address relative to ws.rows.data().

That pointer arithmetic only holds if ws.row returns a reference into ws.rows itself, which I still need to check. If ws.row inserts a missing row, the vector may shift or reallocate. So I hold only an index across rows, never a reference. The cached index must also be bounds-checked against ws.rows.size() before it is read, and the first row always goes through ws.row. I am not using a separate search over ws.rows, so that creating missing rows stays in one place. A test should write an array across a range that mixes existing rows, gaps and rows past the end of the sheet. It should confirm that the written cells and the set of created rows match what per-row lookups give.